The host's print interface for combined reports, and everything around it, is still named after "Noah": the interface, the host's print object, the dispatch member table, and the parameters that carry the object to a module's print handler. The product is Tavo now, and module authors code against this interface, so the old name is confusing. Rename the interface to TavoPrint and carry the new name through the host, the combined-report handler and the tests. Behaviour must not change. Modules built earlier must still get the same print object with the same identity and the same GetPrintArea call.

Right now the host declares a dispatch table for INoahPrint: an alias NoahPrintMember, the array kNoahPrintMembers with GetPrintArea at dispatch id 1, and the accessor noahPrintMembers. A final class NoahPrint implements the interface through Dispatched, holding the device context and the area rectangle. runHandler takes an INoahPrint*, and printCombinedReport builds a NoahPrint from the DC and the area that drawHeading returns, wraps it in ComPtr<INoahPrint>, and passes it to the module's handler. Nothing is broken. The only problem is the name.

The interface itself is renaming to TavoPrint, without the I prefix. That creates a clash here: the host's concrete class can no longer be called TavoPrint as well, so it becomes TavoPrintObject. I rename the alias, the table and the accessor to the Tavo forms, and the runHandler parameter to tavoPrint. I leave alone the string "GetPrintArea", its id 1, the error text in runHandler and the report flow. The interface keeps its GUID {6BD9B71D-F2FF-413B-9C64-D4A6EB69F9D5}, so anything that asks for it by IID or calls it late-bound by name still matches. This is a source rename, not a new contract.

Other places need the same treatment. In the interface header, INoahPrint becomes TavoPrint, including its protected destructor, and IModulePrint::Print's parameter becomes tavoPrint. In CCombinedReportHandler, Print and printAreaOf take pDispTavoPrint and query for host::TavoPrint; the comment in its header needs updating too. The test fixtures rename TestNoahPrint to TestTavoPrint and update their member tables, and the other test print handler queries TavoPrint. I should also search for any remaining Noah references, such as registration scripts, type libraries or documentation. I can't be sure those exist, so they still need a look.

The existing tests should pin this down without changing what they check. The combined report should still print into the PDF through the renamed test object. A print object with no context should still fail with InvalidProcedureCall before anything is drawn. The host-side test handler should still read the area through GetPrintArea. If it compiles and those pass, the rename is complete.